When a Load reply is refused, the operator sees the reason only in English, as a fixed sentence, even in the Japanese windows. The reason should appear in the window's language and name the letter the reply answered and the reply itself. That way Japanese operators can understand why a load failed.

Today storeLoadReply returns a bool and writes an English sentence into an optional QString out-parameter. For an index outside parameterCommands it composes "A reply arrived that no request asked for." itself. Otherwise it copies Protocol::applyReply's English reason. Since the reason is already English text when it reaches the window, the window cannot translate it. I want the refusal to travel as data: which fault, which letter, and the reply in quotable form. The window can then word it from per-language tables. So storeLoadReply will return Protocol::ApplyResult directly. The out-of-range index becomes ReplyFault::Unasked with letter 0, and every other reply goes straight through applyReply. The out-parameter goes away.

ApplyResult still converts to bool explicitly, so callers that only test success keep working. The tests drop their reason checks and simply test the result. Protocol.h has to be included in this header now. Every caller that read the old reason needs a look, and probably should call a text function with the window's texts instead. Tests should check that a good reply stores and a refused one leaves the set untouched, including an out-of-range index.